The global state objects across the game are referred to by terse two-letter names: bt for battle, st for the game state, gx for graphics, mw for the message window, sh for the shell, ts for title screens, fm for the field map and ev for events. Reading any module means remembering what each abbreviation stands for, and that slows down review and new contributors. The globals should carry full descriptive names throughout the code, including the battle input handling and the test and debug helpers. Game behaviour must stay exactly the same.

This file handles keys during a battle. It moves cursors with move_vertical and move_horizontal, picks a command in choose_command, and confirms or backs out of menus in confirm and cancel. battle_key sends each key on by its role in IN_BATTLE. gameover_key prints the wipe-out message. Every piece of state it reads or writes lives on the global bt: cmd_state, the cursors, member_pick, item_pick, first_key, battle_mode, hit_flash, monster_view, gameover_state and so on. The logic is fine. The trouble is the name. bt, st, gx and the others read as noise unless you already know the codebase, and files like this one lean on them in nearly every statement.

The global is being renamed to battle, the other globals to game, gfx, shell, title_screens, field_map and events. Here I only need the battle object. I considered keeping a short alias, such as a reference named bt bound to battle, so files could move over bit by bit. But that leaves two names for one object, and the point is to have one readable name. A local reference at the top of each function would shorten the lines but hide the same thing again. So I rename straight through. None of the lines here grows much; cast_spell's argument line is the longest.

One thing I have to check: does the name battle clash with anything already declared? If some function, namespace or type in scope is already called battle, the rename will either fail to compile or quietly shadow it. Functions nearby have names like battle_item, battle_key and start_set_battle. None of them is exactly battle, but I still need to grep the whole project. The member battle.battle_mode reads a little redundant now. I leave the member names as they are, because renaming fields would widen the change with no real gain.

Nothing about behaviour changes, so the edge cases stay as they are. Take first_key: down is ignored while it is set, and cancel clears it, as does confirm unless the battle is over. Take the single-monster shortcut in choose_command, which attacks target_cursor right away. Take the BATTLE_OVER to BATTLE_NONE step in confirm. And cancel clears item_pick before it touches cmd_state. I must keep every one of these, and a mechanical rename does. The masks & 3 on the spell cursors stay too.

Other places must change along with this file. There is the monster setup code that fills battle.monsters and slot_species. There is the JSON state dump, which now reads game, field_map, events, shell and title_screens. And there are the screen tests, which use gfx surfaces and set battle.monster_count directly. The header that declares the globals and the files that define them must be renamed at the same time, or linking will fail. Anything that still says bt., st., gx., mw. or the others after the sweep is a leftover. A search for those prefixes followed by a dot should come back empty, apart from unrelated local variables.

For tests, nothing new is needed beyond the existing suite still passing. The screen tests that build three_kobolds battles and read back pixels cover the battle paths. The JSON dump is a good guard, because its key strings like "cur_map" and "msg_count" stay the same while the source object changes. So any dump taken before the rename should match one taken after. A key-driven test would pin the key handling. It would start a battle with more than one monster, send down, confirm and cancel, then check cmd_state and the cursors.